The serial reader used by the instrument fault tests ends a reply too early when the test machine is busy. If this program is descheduled, or the whole machine stalls, the wall-clock gap is counted as line silence, so a reply gets cut at the 50 ms mark or a first byte is declared missing even though the line never went quiet. The tests then fail at random under load. The reader's timeouts should count only time it actually spent watching the line, and the fault tests should keep their gaps clearly wider than the reader's thresholds on a loaded machine.

Right now Port::Receive takes GetTickCount at the start and again after each non-blocking poll. An empty buffer means the read has timed out once now minus start passes firstMs, or once now minus last passes silenceMs if bytes have already come in. Between polls it calls Sleep(1). The trouble is that now is read after the poll. If the thread is preempted for 200 ms anywhere in the loop, the next empty poll treats all 200 ms as silence. A busy machine therefore ends replies partway through. GetTickCount's coarse resolution, often 10–16 ms, adds error on top when the window is only 50 ms.

I want the count to include only silence I actually saw. My plan is to read the clock before each look at the line, which I'll call before. An empty poll then tells me the line held nothing up to before, and I can add the time since the previous reading to a running quiet total. A gap between two looks is counted only up to a cap, kWatchMs, which I set to 10 ms. A long stall therefore adds at most 10 ms and is not mistaken for silence. When bytes arrive, quiet resets to zero and last becomes NowMs() taken after the read, because that is the latest moment the bytes could have landed. The exit test then compares quiet with firstMs or silenceMs. I will switch the clock to QueryPerformanceCounter so it has sub-millisecond resolution, wrapped in a small static NowMs that returns double milliseconds.

I did consider the obvious alternative of keeping wall-clock time and simply raising the thresholds. That only pushes the race further out, and it makes every real timeout slower. Capping each interval handles an arbitrary stall without changing the nominal spans. One consequence of the cap is that a sequence of steady short sleeps still adds up to about the real elapsed time, because each Sleep(1) iteration normally stays well below 10 ms. The cost is that a machine which is slow the whole time lengthens the timeouts, and I'm fine with that for a test harness. On the edge cases: a poll that fails still breaks out through failed_, and the first iteration compares against the initial last, so quiet starts out close to zero.

The tests also have to change, because the instrument process stalls in the same way and its own timing becomes unreliable. The pause inside a reply must be far longer than the reader's 50 ms of watched silence even after stretching, so I'm moving it from 400 to 1000 ms and raising the check on the reply timestamps to 1.0. The stale byte's after= also goes to 1000, so the first reply has definitely finished before the stray byte shows up.

The noise case fails the other way round. Here the instrument streams noise, and if its process loses the CPU for a few hundred ms the stream pauses. A 50 ms silence window would then end the read before 1000 bytes arrive. For this read I'll pass a silence span of 1000 ms, so only a genuine one-second quiet stops it, and the max of 1000 is what actually ends the read.

The tests should confirm that the pause still splits the reply into {1,3,4} and the rest, that the stale 0xAA shows up as a separate later read, and that the noisy read comes back at exactly 1000 bytes, begins with the framed reply and ends with 0x55. I should also check whether any other callers of Receive rely on the old wall-clock behaviour.